dravik-clone leaves no machine-readable record of a run. Users want a `--report FILE` option that, however the run ends, writes a JSON report of it. With `--list`, the report should carry the same page titles and object captions that the listing prints.

Right now PrintOffered walks job.Frames(), gathers each frame's srcList and dstList items, and sorts them by CompareCaptions. It prints the frame's Title() and then each trimmed caption, escaped with db::EscapeControls and indented by a tab. It returns nothing, so once the listing is on stdout the caller keeps no record of what was offered. The run record that RunJob fills for the JSON report needs this listing. I'll have PrintOffered return a map from title to the trimmed captions in printed order, and build it in the same loop so the report and stdout can't drift apart. Walking the frames a second time somewhere else would risk that drift. I store the unescaped trimmed caption and escape only for printing, because the JSON writer probably does its own escaping.

One edge case: if two frames share a title, their captions merge under one key. A frame with no items still gets an empty entry, because it is created via operator[]. The header needs the return type and a comment, and RunJob assigns the result to record.offered. A test should check that the map's caption order matches the printed order, and that a caption holding control characters is kept raw in the map.